Decoded rows at the page's own width still go through per-pixel resampling, though every column maps to itself. I want those rows copied straight across, and I want the libtiff comparison test to cover min-is-white (including PackBits), 4-bit grey and palette, and four-sample RGB, so the shortcut is checked against libtiff.

Today resample_row switches on page.form and builds each output pixel from its mapped source column. It does this even when the column count equals page.width, where the mapping is the identity. In that case I can copy the scanline bytes directly. I still have to invert them when page.invert is set, so 0 stays black. I also clear the bits past the last pixel, because 1-bit and 4-bit rows whose width does not fill the final byte would otherwise carry stray bits. The alternative is an identity branch inside each switch arm, which spreads the same test over every form. One guard up front is simpler. RGB pages whose sample count is not kRgbChannels must stay on the per-pixel path. Their stored layout probably differs from the output, so I exclude them from the copy.

The test needs to pin exactly those edges against libtiff. Min-is-white 1-bit with PackBits exercises inversion and partial-byte masking. The 4-bit min-is-white and palette pages cover nibble rows. Four-sample RGB at both 150 and 300 probably hits the same-width case in at least one resolution. That checks that RGB with an extra sample still decodes correctly when it takes the per-pixel route.